When several workstations share one database file on a network folder, one station that keeps writing can hold everyone else off. A statement that meets another station's lock gives up after a few seconds with 3261, even though the lock is only passing. The helper tools that open the file through their own handle wait differently, or not at all. During a long wait the program looks frozen, with no sign that it is busy. A file that is not a database fails with a vague message, and nobody learns why the main database did not open. Waits should be fair and long enough, visible to the user, and open failures should be explained.

Today `Database::open` calls `setBusyTimeout(3000)`, which hands the waiting to `sqlite3_busy_timeout`. The built-in handler probably sleeps in growing steps until three seconds have passed, and then the statement fails with SQLITE_BUSY. That becomes 3261. With a rollback journal on a network share there are two problems. A lock that is freed may not be noticed until the current sleep ends. A connection that commits and writes again at once usually retakes the lock before any waiter wakes. So a station in a loop of single-statement writes can starve the rest until they hit the three-second limit.

I want to replace the built-in timeout with my own busy handler, a small `LockWait` object tied to one `sqlite3*`. It works in three ways:
- It sleeps only briefly, a random 50 to 250 µs per retry. The random generator is per thread and seeded from the pid and thread id, so stations do not poll in step.
- It measures the wait from the first busy call and returns 0 once `limit()` is reached.
- After half a second it calls a long-wait hook once.

The limit comes from the connection's own `setBusyTimeout`, or from a process-wide default of 30 s. Setting a negative default restores 30 s. A limit of 0 means fail at once, since the elapsed time is already at least 0. `Database` keeps one `LockWait` as `m_wait` and attaches it right after `sqlite3_open_v2`. That way the schema read and the PRAGMAs that follow wait as well.

Fast polling alone does not stop the writer that keeps writing, so the writer also has to step back. `Database` notes when its last write ended. `execute` and `PreparedStatement::run` check whether the statement writes (`sqlite3_stmt_readonly`), and `beginImmediate` always counts as a write. If this connection wrote less than 500 µs ago, they sleep out the rest of that gap first. Because the gap is longer than the largest poll interval, some waiter gets the lock. Inside a transaction (`m_txDepth > 0`) there is no yielding, because the lock is ours already. `commit` and `rollback` record the end time once the depth is back to 0.

There is one special case. A connection in its own write transaction that waits for readers to leave (its commit) polls every 20 µs for the first 100 ms. I detect this with `sqlite3_txn_state == SQLITE_TXN_WRITE`, because readers leave quickly and that commit frees everyone. If `commit` throws, the transaction stays open for the caller's rollback. A comment should say so.

The hook is copied under a mutex and called outside it. It runs on the waiting thread, so the app's hook must check that it is on the GUI thread. It can then set a wait cursor and restore it on the next event-loop pass. The tools' own handles (backup, script runner, data generator) should keep a `LockWait` beside the handle for as long as it is open, so they get the same fair waiting. The backup loses its separate 30 s timeout but keeps 30 s through the default. Separately, a schema read that returns SQLITE_NOTADB should throw 3343 with a clear message naming the file. `DAO_OpenDatabase` should pass back the error text so a later "object not set" error can show why the main database is missing.

Tests should cover each behaviour:
- With a limit of 0, a write against a held lock fails at once with 3261.
- With the lock released after a short delay, the write succeeds.
- The hook fires exactly once during a wait longer than half a second, and not during a short one.
- `setDefaultBusyLimit(-1)` gives back 30000.
- A non-database file opens with 3343.
- Two connections writing single statements in loops both make progress.